On a high-density screen, or with QT_SCALE_FACTOR=2, everything the program draws on its canvases (the instrument picture, the staff, lines, boxes, circles, fills and text) looks blurry. The canvas is drawn at logical resolution, and Qt then enlarges that picture to fit the screen. The drawing should be sharp at the screen's real resolution, and text in particular should be set at the larger size rather than stretched. Pixel reads, flood fill and all other drawing behaviour must stay exactly as they are today, and nothing may change on an ordinary scale-1 screen.

Today CanvasImage keeps one QImage, image_, and the drawing helpers write straight into it. These are setPixel, stamp (one pen position of the current line width), strokeLine and fillSpan. CanvasWidget::paintEvent paints canvas_.image() at 0,0, so on a screen whose devicePixelRatioF is above 1 Qt scales that logical bitmap up, and every primitive comes out soft. The logical image cannot simply become larger, because callers read pixels back with pixel(x, y), flood fill borders depend on them, and the glyph sheet and coordinates are all logical.

My plan is a second image, device_, drawn alongside the logical one at the device scale, with its device pixel ratio set, so painting it covers the widget's logical size. I describe the target with a small Surface (an image plus its scale) that maps a logical pixel to its first, last and centre device pixels and a logical length to device pixels, never less than 1. The drawing helpers take a Surface, and the static stamp and strokeLine also take an explicit pen width, so the same code draws both images. At scale 1 every mapping is the identity, which keeps the logical path unchanged. An onEachSurface template runs each primitive on the logical surface and, when a scale is set, on the device surface. Text is set in a font enlarged by the scale (printOn per surface), so it is really rendered at the higher size. Only the andCopy glyph copies are enlarged, from their logical sheet. Flood fill decides its region from the logical image's borders and then fills the device image to match, so the two images cannot disagree about the fill.

setDeviceScale clears the image, since a drawing already made at one scale cannot be redrawn at another. CanvasWidget therefore calls it in its constructor, before anything is drawn, and deviceImage() returns image_ at scale 1 so nothing extra is allocated there. allocate probably has to size device_ as well, and I still need to check resize paths such as syncSize.

A test should pin down the following. At scale 1, deviceImage is the logical image and is pixel-identical to before. At scale 2 it is twice the size with ratio 2, and a one-pixel line covers exactly the two device pixels of each logical pixel. pixel() reads and fills match the logical drawing.